The morphology export figure in the benchmark reports only a bare time per morphology. It has no reference and no target, so it cannot say whether exporting is fast or slow, and it cannot catch a regression. Image export is being reworked so that encoding one picture overlaps with drawing the next. I want the figure to compare that work against the cost of only encoding the same pictures, and to fail when drawing plus writing takes more than about twice as long as writing alone. The figure should stay per morphology and still name how many were drawn.

Today exportFigure wraps one ImageExport::run over the elements in medianMs and divides the median by the element count. It returns 0 when there are no elements, and it always returns a reference of 0 and no target. Because of that the figure is informational only. A ratio needs a reference that reflects the unavoidable part of the job, and the honest one is encoding the very PNGs the export just produced. That isolates what drawing adds, and now that ImageExport::run hands raster images to a PictureWriter to overlap encoding with drawing, it also shows how well that overlap works.

So I time two things in each run. The first is the export. The second is a pass that reads back every file in workFolder and times only the QImageWriter write of it into an "encoded" subfolder. Reading happens outside the timed part, and images are loaded one at a time because at the picture limit a single image is around a quarter of a gigabyte. The encoded folder is cleared at the start of each pass. Since entryInfoList is asked for QDir::Files, the subfolder itself is not picked up as a picture. Running export and reference in the same loop iteration keeps them under similar machine conditions. I can't reuse medianMs because each run yields a pair, so I collect two vectors and discard the first run as warm-up. That makes Runs + 1 iterations, and I take the median of each vector. I divide both medians by the element count, clamped to at least 1 so an empty list does not divide by zero.

The figure then carries the reference, Figure::Target::RatioAtMost and ExportTarget of 2. I need the QImage and QImageWriter includes. Correct ordering and failure reporting of the overlapped writes belong in the ImageExport tests, not here. For this figure I only need to check that it reports a nonzero reference and carries the ratio target, and that workFolder is removed afterwards.